Today the window reads conf.ini, writes its live log and drops snapshots next to the executable. That is fine for a portable copy, but an installed program usually cannot write there. The installed build should keep settings, the live log and pictures in the user's own folders, while a portable copy keeps everything beside the program as it does now. Tests still need to point the window at a directory of their own.

Right now MainWindow holds one applicationDirectory_. It derives conf.ini from it, hands it to Session as the live log directory and uses it plus a slash as the default imagePath. The accessor exposes only that directory. A single directory cannot describe three places, so I am replacing it with a ProgramPaths value. That value names the settings file, the live log directory and the image prefix. I could have kept the directory and added more members beside it, but a single struct that callers build through programPaths() keeps main, the headless path and the window agreeing. I am adding a constructor that takes ProgramPaths, and the old QString constructor delegates to it using FilePlacement::ProgramDirectory, so existing tests keep working. main then switches to programPaths(applicationDirPath()).

There are edge cases. The per-user log folder must not be created just by building the window; it should appear only once the TCP client starts. The pictures folder is created on a snapshot, but only when imagePath is still the default prefix, because a configured IMAGE_PATH is taken as it stands. Tests should pin down three things. Settings must come from the named file, not a conf.ini beside it. The default imagePath must equal the prefix. The log directory must be absent before the client starts and must hold the frames afterwards.